When tests run in scripted mode, the record of a message box keeps its text, caption, type and answer, but not which buttons the user would have seen. Tests need to check the offered choices, such as whether a box shows Yes/No or only OK.

Right now, in scripted mode, MessageBox hands text, caption and type to ScriptMessageBox. That function picks an answer, either a queued one or CautiousAnswer(type), and records an AskedMessageBox. The button set is worked out only when ShowBox builds a real QMessageBox and calls setStandardButtons from the type, so a scripted run never learns which buttons the box would have had. I could rebuild the button texts from the type bits inside the script layer. That would copy the switch and could drift from what Qt really labels them. Instead I'll pull the setup into a shared helper and build the QMessageBox without showing it. Then I read box.buttons() texts and pass them into ScriptMessageBox.

The declaration in this header gains a std::vector<std::string> parameter, passed by value and moved into the record, so it needs <vector>. AskedMessageBox needs a buttons field. Any other callers of ScriptMessageBox probably need updating too, which still needs a check. A test should assert the recorded button texts for a Yes/No type and for the default Ok case.